Several tests build an encoded test recording on disk by hand: they get the encoded payload source, run the generator into a record builder, then save the file. Each copy checks failures differently, and a codec error or a failed write is sometimes lost. I want one helper in the test-recording header that writes a whole encoded recording to a path and reports why it failed.

Right now each caller repeats the same five steps. It calls EncodedPayloadSource, bails out or EXPECTs on an empty source, makes a TVyrRecordBuilder, runs GenerateRecording with or without an AAfterFrame hook, and calls SaveToFile. The error string goes to EncodedPayloadSource, but a failed save never fills it, so the message attached to the assertion says nothing. I'll add SaveEncodedRecording beside EncodedPayloadSource. It takes the spec, the path, the error out-parameter and an optional TFrameWrittenHook defaulting to nullptr, so both the hooked and plain callers fit. It returns false with the codec message when the source is empty, and false with "cannot write " plus the path when the save fails.

One edge case is the hook. GenerateRecording may stop early when the hook says so, and whatever blocks were added until then still get written, so the header comment must say that. The helper also ignores GenerateRecording's return value. The segment transcoder test asserts on it today, so I need to check that dropping that assertion is fine there. Then I'll switch the MakeRecording, LongRecording and transcoder-test copies over. A test should pin down that a valid spec produces a readable file at the path, and that an unwritable path returns false with the path named in the error.